Every window test opens with the same ritual. It picks the response control and the interface on the settings window, validates, then throws away the messages and frames that validation produced. This block is copied into several fixtures and tests, and each copy can drift. I want one shared way to bring the application to its usual starting state, so each test states only what differs.

In the device-commands test, each iteration sets SEL_REP to "OUI" and SEL_INTER to "Filaire " or "Sans fil", then calls app.validate(). Later, right before clicking the button, it calls app.takeWrites() and clears app.ui.messages. The relay and display fixtures repeat the same sequence. I'll give TestApp one helper that sets both selectors, validates, clears messages and drains writes, with defaults of "OUI" and "Filaire ". Each copy then becomes one call.

Here the drain moves earlier, from just before the click to right after validation. The first half of the loop only opens a window, finds a button and checks whether it is enabled. That probably writes no frames and posts no messages, but I should confirm it. Otherwise stray frames could end up counted as link tests or operation frames. A helper on TestApp keeps the validation sequence in one place. The test should still pass for both wired and radio, with the same frame counts as before.